Theme application reaches for its target window and services implicitly through globals. That makes it hard to follow, and tests have to register a current panel host just to apply a theme. Applying a theme should name the window it goes to and the services it goes through. When a document window becomes main while the theme panel is open, the panel should still pick up that window's theme.

Right now, when a window becomes main, Event_windowDidBecomeMain takes the theme from the window's text view. If Alive::myThemePanel exists, it calls Theme::SetTheme(sc, false, true, true) with no window and no services. SetTheme then has to find both on its own, probably through globals like App::w and a current ThemePanelHost. Otherwise the code refreshes the theme menu through themeServices(). The target is implicit, and that is the problem. I'm giving SetTheme explicit parameters for the window and the ThemeServices. Here the obvious window is w, the one that just became main, rather than App::w, which may not have been updated yet at this point.

themeServices() is defined in AppLinks, so this file needs that include. Every other SetTheme caller also has to change: the tests, the fake panel host, and the menu refresh in AppLinks, which now hands in a callback that applies the theme. Themepanel visibility checks take the services too. A test should pin down that a panel already open picks up the newly main window's theme, with no current-host registration.